The tray icon's normal look is always drawn as a near-white disc. On a light panel it all but disappears. The icon should be a monochrome template that stands out on whatever panel it sits in: dark on light panels, light on dark ones.

For StatusNotifierItem hosts, the panel should be able to tint it the way it tints other symbolic icons. In an XEmbed tray, it should follow the colours the tray asks for, or else adapt to the panel around it. If the tray is restarted in another colour, the icon should change to match.

Today the `drawn(Look)` helper paints every size with a fixed fill of 0xF2F2F2 for the normal look. It uses the cyan fill for highlighted and adds a mark for success. `setLook` keeps the three icons in a static array built once. Nothing depends on the panel, so on a light panel, like the toolkit's default grey that trayer shows when not tinted, the white disc barely shows. The highlighted and success looks are deliberately coloured, so they can stay cached as they are. Only the normal look needs an ink colour passed in, and it has to be rebuilt whenever that ink changes. That means tracking `m_look` and `m_ink` in the class.

There are two kinds of host to handle. A StatusNotifierItem host tints named symbolic icons itself. So when we are not in an XEmbed tray and the theme has "kavo-symbolic", I hand over `QIcon::fromTheme` with the drawn pixmaps as fallback. For hosts that cannot find the name, and for an XEmbed icon that has not been placed yet, the sensible ink is the desktop palette's WindowText, which panels usually follow.

For XEmbed the honest source is the tray manager itself. I find the owner of _NET_SYSTEM_TRAY_S0 and read its _NET_SYSTEM_TRAY_COLORS, a CARDINAL array in 16-bit RGB of which I need at least 3 values (12 bytes). The first three are the normal foreground, and I take their high bytes. I go through xcb via the QX11Application native interface, and I check for a null connection so that Wayland or anything non-X simply falls through.

Many trays, trayer included, don't set that property. In that case I fall back to looking at the screen. I grab the icon window's rectangle and average 2×2 patches at its four corners. The round icon leaves those corners uncovered, whereas sampling outside the window could land off the panel or off the screen. I then pick whichever of a fixed light ink and a dark ink gives the higher WCAG contrast ratio against that average. I prefer this to a plain luminance threshold, because the contrast ratio is what we actually want and it behaves well for mid-greys. I skip rectangles under 8 pixels, and I skip when no screen contains the centre.

Detecting "in an XEmbed tray" by searching top-level widgets for the class name QSystemTrayIconSys is a bit crude. But the icon's own window only exists in that case, which matches how `acceptDropsOnIcon` already reasons.

Timing matters here. At construction the icon is not placed yet, so `panelInk` returns the palette colour. The tray positions the icon a moment after `show`, so a single-shot timer at 800 ms calls a public `followPanel`. That re-evaluates the ink and redraws only if the ink changed and the current look is normal. It must not clobber a highlight or success look. `setLook(normal)` recomputes the ink too, so returning from success picks up the current panel. `followPanel` is public so the caller can also run it after the tray is recreated. Whether that happens on re-embed still needs a look in the code that owns the Tray. An `ink()` accessor helps diagnostics.

The test should start trayer untinted (light grey) and require at least 4.5 contrast between the panel corner and the disc, with the disc dark (gray below 100). It should then kill trayer and restart it with tint 0x202020, find the icon again, and require the same contrast with the disc light (gray above 160). The tray helper therefore needs an optional tint, with no tint as the default.